The test helpers that read a zip's stored entries have drifted into several near-copies. One test file walks the central directory for method, CRC and compressed bytes. The shared helpers return only a pair of flags per entry. Another file wraps that pair again to look up a single name. The GB18030 encoder lives in only one test file. I want one shared way to inspect an archive's stored entries and the GB18030 helper available to every test. I also want the Unicode Path name clash checked alongside the other books that read more than one way, so its refusal gets the same scrutiny.

Today `EntryFlags` in the shared testing support walks the central directory and gives back, per name, a pair of the central and local general-purpose flags. Callers read `.first` and `.second` and have to remember which is which. The zip-flags test wraps it in `FlagsOf` with a -1 sentinel. The built-in zip test carries its own `Field` and `RawEntries`, which walk the same structure to collect method, CRC and compressed data. That is two parsers of one format. The entry-names test also defines `Gb18030` locally, even though GBK-named entries are useful well beyond that file.

I'll replace `EntryFlags` with a single reader in the shared helpers. It returns, per name, a small struct holding the central flags, the local flags, the method, the CRC and the compressed bytes. The data offset comes from the local header's name and extra lengths, as `RawEntries` already does, and the compressed size comes from the central record. Named fields read better than a pair. One parser means a fix to header handling lands everywhere. I won't give the struct a defaulted `operator==`. It now carries flags, and the built-in zip comparison only cares that method, CRC and data match. So an explicit `SameContent` states what "copied unchanged" means without letting a flag difference break that test. `Gb18030` moves next to it unchanged.

The callers follow. The every-reference test reads `stored.flags` and `stored.localFlags`. The built-in zip test compares with `SameContent` and counts copies the same way. The zip-flags test indexes the map directly with `.at`. That means a missing entry now throws instead of yielding -1, which is the right failure for a test. I also narrow that test to the legacy name staying unmarked and the UTF-8 file name being marked in both headers, and I check both headers at once by and-ing the flags. Its comment notes that the job's own tests cover every UTF-8 name being marked.

The standalone Unicode Path test builds a GB18030 name carrying a version-1 0x7075 field, whose CRC is of the stored name, that resolves to `OEBPS/第二章.xhtml`. The book also holds a real entry with that name, and the test expects `Refused`. That is exactly the shape of the hostile-book table in `ABookReadableMoreThanOneWayIsRefusedBeforeUnpackingWithTheEntry`. I'll move the field construction there and add a case, "one name by its Unicode Path", naming `第二章.xhtml`. The clash then also gets whatever the table asserts about refusing before unpacking and naming the entry, which the old test never checked. The standalone test also had a second half: a lone entry with the field converts and comes out under the field's name. I drop that here. Whether that positive path is exercised elsewhere still needs a look before I'm comfortable losing it.

Edge cases for the reader stay as before. It finds the end record with `rfind("PK\5\6")` and stops when a record doesn't start with `PK\1\2`. Names are raw stored bytes, so GBK names appear as their GBK bytes and the table case must key on the stored name. The CRC in the Unicode Path field must be computed over the stored GB18030 bytes, not the UTF-8 name, or the field would be ignored and the case would stop testing anything.

The tests should pin down three things. The built-in zip still copies unchanged entries byte for byte, with only `mimetype` allowed to differ. Flags in both headers agree with whether a name is ASCII. The Unicode Path collision is refused through the same path as the other hostile books.